The main window has pages Larkhaven, 数据备份 and 关于我们, but there is no way to get the tenant listing out of the program or bring records back in. Users need a 导入导出 page that can export the current listing or every record, import records, and print the listing. They also want the grid's right-click menu to offer list actions beyond the existing one, so they can keep and share rent records outside the app.

Today TForm1 owns the connection, the list cursor ADOQuery1 shown through DataSource1, and a popup menu with a single action N1. The pages are built elsewhere, and connectHandlers wires the existing buttons. I want a fourth page, 导入导出, with export of what is on show, export of everything, import and print. I also want two more popup actions, N3 and N4, behind a separator N2. I'll keep this work in its own ListingTransfer.cpp rather than growing the main form file. A separate setUpTransferPage, called in the constructor right after connectHandlers and before FormCreate runs under runGuarded, builds the page and its connections, so FormCreate stays as it is.

Two helpers keep the handlers honest. listingName reports which listing is on show ("房客登记", "查询结果" or "到期房客"), so exports and printouts carry a sensible title and file name. listingHasRows checks the list cursor and tells the user when it is empty, so nothing writes a blank file or prints an empty page. Import may insert many rows. For that the statement wrapper gains bindTextInPlace, which binds UTF-8 bytes with SQLITE_STATIC and no copy. The caller must keep the buffer alive through the statement's next step. Tests should cover an export and re-import round trip, the empty-listing message, and the title picked for each listing.